The test sources don't follow one consistent layout. Project includes appear in arbitrary order. For example, in the server-faults test, "dbaccess/Session.h" and "app/engine/TableLists.h" sit after the test headers. Wrapped string literals passed to tests::Exec are also indented one column past the opening parenthesis. I want these files brought into the project's standard formatting, with no change to behaviour, so that later formatting checks and diffs stay clean.

In this test file the quoted project includes are not sorted. "dbaccess/Session.h" and "app/engine/TableLists.h" come after the "tests/..." headers. They should be in plain alphabetical order, so app/, then dbaccess/, then tests/. There are two multi-line calls, tests::Exec(source(), ...) in the oversized-row test and tests::Exec(source, ...) in the frozen-server test. In both, the continuation string literals are indented one space too far and don't line up under the first argument. This is probably hand editing that never went through the formatter. The sibling test files need the same treatment. They have the same include disorder, and the formatter also wants argument lists rewrapped and case labels indented inside switch.

I'm not going to fix this line by line. I'll apply the project's formatter configuration across the test sources so that every file ends up in the same canonical shape. The things to be careful about: reordering includes, which also moves some between blocks, must not change meaning, and as far as I can tell these headers are self-contained. The concatenated SQL literals have to keep exactly the same text. Only the leading whitespace outside the quotes changes. No test logic, assertion or expected value changes, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no changes.